Container records are a public, directly mutable list on the Containers form. Any code can write rest positions, flags or icons into them, and nothing else in the workspace learns that a record changed or that one was added. Other parts of the app need to hear about every change: a fold that stores a new rest place, or a new container from the background menu. Record reads and writes should go through the workspace's container records so listeners are told.

Today the align-commands test fixture and its checks read `ws.containers().ContainerList[i]` for OldWidth, OldHeight, OldLeft and OldTop. Handlers such as `picShrink_MouseDown` write through a non-const `ContainerInfo &` into that list, so no one hears about it. I am putting the records behind the workspace's record list, `ws.records().containers`. Reads go through a const `records()` accessor on Containers. Writes go through `m_records.edit(Index)`, a scoped handle, so each burst of field changes becomes one `changed` signal for that index. Appending a new container gives a `resized` signal carrying the new count.

Every test that indexes `ContainerList` moves to `records()`. Tests that set Flipped or MovedLeft by hand use `ws.records().containers.edit(n)` instead. Those test edits are still visible to `StoreGroupGeometry`, so that test keeps working. In this file only the reads change: `fullSize` and the align checks for OldLeft and the rounded OldTop of 778. A new test should spy on the record list. A fold after a drag should report only index n and store 2000/1500 without resizing. A new container from the menu should resize once to 3 and only fill in record 2.